A run's settings get parsed over and over. The front end parses them to plan the run and to work out how far into the text to read. The generator and the cell count then parse them again from the raw typed values. Settings should be parsed and tone-checked once per run, with the numbers handed on. Front ends that only have typed settings should keep working.

Today GenerateMosaic takes the typed MosaicSettings and calls ParseSettings itself. CountCells also parses, and returns 0 when an EConvertError comes up. Helpers in the front end, such as ReachOf, parse yet again and turn any Exception into "no reach". So one run repeats the parse and the tone check several times. I want a ParsedSettings wrapper that parses in its constructor and exposes the numbers through * and ->. The plan can build one and pass it everywhere. GenerateMosaic will take a ParsedSettings and just dereference it. CountCells gets a ParsedSettings overload that assumes the parse already succeeded. The typed overload stays; it emplaces into an optional and keeps its "0 when not numbers" contract.

I'm leaving the ParsedSettings constructor implicit so that callers still passing MosaicSettings to GenerateMosaic keep compiling. The catch is that they now parse at the call site, before GenerateMosaic starts, instead of inside it. Those callers probably need a look to check their error handling still wraps that spot. A test should use SettingsParsedCount to pin down that a full run parses exactly once. It should also check that the typed CountCells still returns 0 for non-numeric settings.